The evaluation reports, such as the list of absence times and the flexitime account log, each carry their own copy of the same page header and the same row-by-row page layout loop. Each also has its own private field lookup that repeats the "element not found" error. The copies have already drifted apart in small ways, and every fix has to be made several times. I want these reports to share one header and one details walk, with the output they produce today left the same, so that later changes land in one place.

Today `AusfallListeBericht::DrawSeitenKopf` does everything itself. It clears the target when it is a picture, sets Arial 18 and draws the centred title at 700. It steps down by the rounded title height plus 200, switches to 10 pt, measures the bold line height and adds 150. Then it writes the "Mitarbeiter", "Autohaus" (the firm name from the settings ini), "von Datum" and "bis Datum" labels and bold values at fixed x positions. `FlexzeitProtokollBericht` does the same steps with another title and no "Autohaus" line. It also keeps `y` and `h` as doubles and rounds only at each `DrawText`, whereas the Ausfall report rounds the heights first. Both `DrawDetails` hold the same loop: reset the flags, set the 10 pt font, bail out with complete and zero height on an empty `RsBericht()`, then walk the rows and count pages until the row would end below `MaxHeight1` past page `Seite`.

The field helpers are a third copy. Each file has an anonymous-namespace `text` (and in Ausfall also `wert`) that looks up the index and throws `BerichtFehler` 3265 with the long German message. According to its header comment, `BerichtSektionen::Feld` already raises 3265 for a missing field. I add a `FeldText` beside it that returns "" for Null, plus a public `IstNull`, so both reports drop their local helpers. I still need to check that `Feld`'s message text matches the one these copies throw.

For the details walk I put a `ZeilenLaufen` into `BerichtSektionen` and have it take a callback rather than a template method. The loop is identical, but what each row draws differs completely per report. The callback receives `y`, whether the row lies on page `Seite`, and whether it opened its page after a break. Ausfall ignores the last flag, but a report that repeats a group line at a page top will need it. `Gezeichnet` is set by the walk whenever `p == Seite`, independent of what the callback draws, which matches the present loop. The font setup before measuring `b` moves into a small shared helper in the new header module. I should confirm it sets the same name, size, bold and strikethrough state as the removed lines did.

The header becomes one shared function taking title, employee, from and to dates, and a flag for the firm line. It returns the `y` and `h` reached, and each report keeps only its own column header drawing from there. The report still reads `T.Width()` for its own columns afterwards. The delicate point is rounding. Ausfall and Flexzeit round at different moments, so the shared function matches one of them exactly and may shift the other by a twip at most. I need to look at which form it uses and decide whether that is acceptable for the Flexzeit log.

Edge cases to keep in mind: an empty or missing recordset must still report complete with height 0. A page break exactly at `y + b > MaxHeight1` must not move by one row. `UsedHeight` on a page past the last row stays 0. A `ZeilenTyp` that is Null still falls to the default branch through `IstNull`. The other evaluation reports probably carry the same duplicated code and should move over too.

Tests should pin the pagination: the number of rows per page for a given `MaxHeight1`, `DrawComplete` only on the last page, and `Gezeichnet` only when page `Seite` has rows. They should check that a missing column still raises 3265 and that the header positions and firm-name line come out as before for both reports. The fixture change to a shared normal-day setup belongs to the same tidy-up.